The QR-code check for NFC-e documents rejects codes that are valid. It reports a code whose address names the state's consultation page over http, where the service table lists https, as not pointing at the consultation address. It also flags a whole value written without decimals, such as vICMS "0" or vNF "10", as differing from the document's "0.00" or "10.00", even though the layout allows that form. Both cases should be accepted. A different host, or a value that really differs, must still be reported.

Today ConferirQRCode marks a code's base address as official only when it matches the table's address exactly, apart from letter case, through CompararSemCaixa. An issuer whose system writes "http://" for the same page is told the code is not at the consultation address. The value check, valorDiferente, compares the code's text directly with the document's two-decimal rendering, so "0" against "0.00" counts as a mismatch. The hash is computed over the text as written, so the code itself is consistent. The false divergence comes only from our comparison.

For the address, I want to reuse EnderecoComparavel on both sides, which probably already handles case and a trailing "/", and I will make sure it also ignores the scheme. Before that comparison I will require the code's address to start with http or https, so the scheme tolerance applies only to web addresses. For values, I will normalise what was read, adding ".00" to a bare integer, and leave any other text untouched so it still differs. A leading zero such as "010", more than 13 integer digits, or decimals that are not exactly two digits stay unnormalised. The divergence message keeps the text as read, so the report shows "10", not "10.00".

The tests should cover these cases: the http page is accepted, and another host is still rejected; a version 1 code with vICMS=0 and a recomputed hash passes when the document's vICMS is zero; an offline version 2 code with vNF "10" passes for 10.00 and fails for 10.50 with the exact message. The DANFCe test and the fuzzer's prefix assertion also have to accept http.